A CLI write that ends in CORRETTO only means the board accepted every block. It says nothing about whether the chip actually holds the image. A bit that will not program goes unnoticed unless the user remembers to add a separate verify of the same file. Writes should check the chip against their image by default and fail the run on a mismatch. Users who knowingly want the faster, unchecked write should be able to opt out with --no-verify. The help text should explain this and the extra time it costs.

Right now CliOptions::parse turns each "write FILE" into a single Write step, and the run stops at the first step that fails. A write whose blocks the board all accepted therefore finishes with status 0 even when a cell is stuck. The help line "program the chip from FILE" suggests more assurance than CORRETTO actually gives. The cause is simply that nothing reads the chip back.

Rather than adding a special verify phase inside the write operation, I'll make the parser append a Verify step with the same file right after each Write step, unless the new --no-verify option is set. That reuses the existing verify operation with its messages and checksum line. It also reuses the existing stop-on-first-failure ordering, so a failed verify ends the run like any other step. Because it is done per write, several writes in one command each get their own check before the next operation runs. The help text for write has to say that it now verifies, mention --no-verify, and warn that on a real board a write takes twice a read's 17 s. It should also spell out that CORRETTO alone only means the board took every block. The option is added to parser.addOptions next to the others.

Tests need adjusting. The simulated "write hex, verify hex" case becomes just "write hex" and should still print the same four lines. The real-board wire-capture test has to pass --no-verify, or the logged bytes would include the read-back traffic. A new test should pin down the point of the change: a sim fault with a stuck bit at 0x100 and an all-zero image. The first line must still be CORRETTO, the last must be "ERRORE al byte  256", and the status must be 1.